The test helpers build their temporary directories in the system temp folder from a process id or the gtest random seed plus a per-function counter. Names can clash between concurrent test processes or leftover runs, which makes runs flaky. Every test needs its own scratch location that no other run can share.

RunFed currently builds its directory as temp_directory_path() / "corvane_play_" + getpid() + "_" + a static counter. The other helpers each use their own scheme. The e2e runner and the book-file helper combine the gtest random_seed with a counter. The config test uses one fixed directory, and InScratchDirectory uses name plus seed. The seed is the same for processes started with the same seed, for example under parallel ctest or sharding. The fixed name always collides. A pid can be reused after a crashed run leaves its folder behind. Patching each site separately would keep four ad hoc schemes, so I want one shared helper, ScratchPath(prefix), in its own header. RunFed and the other sites should just call it.

ScratchPath should probably combine the pid, a process-wide atomic counter and something time-based or random, so that names are unique across processes and calls. RunFed still calls remove_all before create_directories, which keeps the reuse case harmless. BookFile appends ".txt" to the path it gets. The config test now needs to remove its per-run directory when it finishes. A test should check that two calls with the same prefix give different paths, even across threads.